A script and a document file each read a quoted string with their own code. The two readers agree on the escapes and on where the string ends, but they can drift apart: a fix to one does not reach the other. The one real difference is deliberate. A file refuses a backslash that makes no escape, while a script keeps it as typed, so that a path like C:\dati works. One reader should serve both, with that difference kept. A script must give the same text and the same error messages as it does today.

The script tokenizer's ReadQuoted walks the line itself. It skips the opening quote and copies characters into text. A backslash followed by a letter that document::EscapedCharacter knows becomes that character. Any other backslash stays as a literal backslash. At the closing quote it checks that a blank or the end of the line follows, and otherwise it reports "text after the closing quote". If the line ends first it reports "no closing quote". document::ReadQuoted does the same scan, but it returns QuoteFault::UnknownEscape for an unknown escape.

I would rather not copy the scanning into a second place. I'll give document::ReadQuoted a switch for unknown escapes. With UnknownEscapes::Kept it appends the backslash and resumes scanning at the next character, so that character is read as an ordinary one. The script reader then only calls it and keeps its own check for text after the quote. The document reader stops just past the closing quote, so that check still sits at the right place. With Kept, an unknown escape can no longer fail. A backslash at the very end gives NoClosingQuote, and the old loop also ended without a closing quote in that case. NoOpeningQuote should not happen, because the caller probably only enters on a quote. I still need to check that. Mapping every fault to "no closing quote" is therefore accurate. The document reader clears text first, while the old loop appended to it. Callers probably pass an empty string, but I'll confirm that. Every file-side caller must now pass UnknownEscapes::Refused.

While I'm in the file, the anonymous Parse that ParseScript merely forwarded to can simply become ParseScript. Chord moves up inside the anonymous namespace. Tests should cover "a\xb" kept as a\xb and ending at 6. They should cover C:\dati\n.calcolo, where \d is kept but \n still becomes a newline. They should also cover "a\x\" still lacking a closing quote, and the refused cases staying UnknownEscape by default.